The receive tests check most of what a socket reads through case files with scripted server dialogues. The size limits are the exception: over-long reply lines, replies with too many lines, and messages over the size limit are still checked by a separate hand-written test. A similar hand-written test covers the 100-line SMTP greeting. These cases should be expressed in the case files, next to the other receive cases, so there is one place to read and extend them. That requires case files to describe very long or heavily repeated server output compactly, and to set a socket's maximum message size.

The table-driven receive test walks each case's expected entries. For every entry it builds a `receive` closure that reads a line, reply, message or data. An entry starting with "fails" compares the `ESocketError` message with the entry's last field. Server scripts come from `ScriptOf`, which knows "send", "line", "read", "delay", "close" and "reset". The limit test sits outside this scheme because its inputs are impractical to write out. It needs a line of `MaxReplyLineLength` bytes and that line plus one byte, more than `MaxReplyLines` "220-more" lines, and a socket whose message size is lowered to 100 with `SetMaxMessageSize`.

I will close both gaps in the fixtures rather than keep special tests. `ScriptOf` gets a step that repeats a byte string a given number of times and sends the result as one `Send`, so a 65536-byte line or 105 continuation lines take a single script line. The receive loop gets a directive entry, "max-message-size", that calls `socket->SetMaxMessageSize(expected.Int(1))` and moves on. It must be checked before the "fails" branch and must not reach the comparison of what was seen. The repeated bytes probably pass through the same escaping as "send", so CR LF inside them has to work; that still needs a look.

The case files need the boundary exactly: a line of exactly the maximum length is accepted and one byte more fails with "Reply line longer than 65536 bytes". Too many lines fail with "Reply longer than 100 lines", and an oversized message fails with "Message longer than 100 bytes". The old test also checked that the socket closes after each failure and that a later read reports "You have to connect to the server first". The cases should keep that if the format can express it. The SMTP greeting test, accepting `MaxReplyLines` lines and rejecting one more through OnError, probably moves into the SMTP case files the same way.